When a unary constraint has fixed durations and a task's start domain reaches so close to the integer maximum that the task could not end within the limits, posting throws an out-of-limits error. It should instead behave as an ordinary constraint: a start whose end cannot be represented is simply not a solution, and the space fails only when no start works. The unary tests should cover starts near the maximum, and should also include a wider four-task instance that runs only in sweep mode.

Right now the fixed-duration unary test asks the checker whether tasks overlap using s and p, with no regard for the end s+p overflowing. The posting code builds end variables by clipping s+p to the integer limits and throws OutOfLimits when the clipped range is empty. That throw is the wrong reaction. The new behaviour fails the space when no end fits. Otherwise it posts over the clipped end range, so starts whose end would pass the maximum get pruned. The test oracle has to agree with that. In is_solution I add the sum as a long long and reject any assignment where x[i]+p[i] exceeds Int::Limits::max. Doing the sum in long long keeps the check itself from overflowing.

For coverage I add a "limits" instance with durations 2 and 1 and starts from max−3 to max. Some starts leave no room, so the end-domain clipping gets exercised. Some pairs still fit, so the test does more than prove failure. I also add a four-task "wide" instance over 0..6. That search space is large, so it carries a SWEEP tag, which means UnaryFixed's constructor needs a tags parameter. It defaults to STANDARD and is passed through to Test, so the existing instances keep their current tagging.